When an article's page is read after its PDF has been fetched, the record that comes back is written into the library as it was when it was queued. If the user forgets that record in the library window while the page is still on its way, the late answer brings the forgotten record back. If the user turns off the reading of article pages in the settings meanwhile, pages still waiting in the queue are asked for anyway. Both undo what the user just did. A late page should only fill in a record that still exists, and switching the option off should stop the pages that have not yet gone out.

Today fFileDownload::readArticlePages takes a LibraryRecord from pagesToRead_ and waits for the page. It merges the page's tags into that queued copy with MergedWithPage and calls library_->add with the result. The copy is a snapshot taken when the row was queued. Nothing checks the library again before writing. So a record the user removed in between is recreated, and a record renewed since is overwritten with stale contents, including its file's size and time. The loop also never rechecks Globals().ReadArticlePages after it wakes, so queued pages keep going out after the option is switched off.

For the first problem, I look the record up again by record.key through library_->find just before merging. If it is gone, nothing is written and the log line says so instead of printing authors and year. If it is there, I merge into the current article with the current DOI and add the current record back. That way a renewed record keeps whatever it holds now. Another route would be to have removals reach into pagesToRead_ and drop matching entries. But the library window has its own LibraryStore, separate from the download window's, so a re-read at write time is the simpler and more reliable point. The snapshot still supplies the page address and Referer, which do not change. I make it const, since it is no longer edited.

For the second problem, right after the wait I clear pagesToRead_ when Globals().ReadArticlePages is not 1. The existing empty check then ends the loop. A page already in flight is left to finish. Only the ones still waiting are dropped.

One edge case is a record removed and re-added before the answer arrives. find returns the new one, and filling its empty fields is fine. Another is a record whose article already matches the merge. The existing equality check, now against the current article, skips the write.

The test, aPageOnItsWayChangesNothingTheUserUndid, queues two rows. Each article page is delayed 1500 ms. It waits until the first PDF's record has a sha256 and exactly one request for the first page has gone out. Then it opens a LibraryStore on libraryPath like the library window does, removes the first row's key, waits for the removed signal with ok true, and sets ReadArticlePages to 0. It then waits for the list to finish, for the download and page reading to be idle, and for the second row to have a record with a sha256. It checks three things: the first record stays absent, no request for the second page was made, and the second record has no authors. At the end it closes both windows and restores the setting to 1, so later tests are unaffected.

I also move the stray settings-dialog comment so it sits above switchedOffInTheSettingsDialog, where it belongs. The neighbouring changes to MergedWithPage's DOI fallback and charset decoding get their own tests elsewhere.